The live preview during a conversion is expensive. Every frame is copied in full at least once when the hook grabs it, and a new picture is allocated each time the progress window draws it. Showing the preview should cost as little as possible and keep colour precision.

Right now GrabbedFrameSince builds a fresh QImage through ImageFromBitmap on every timer tick that finds a new frame. The window passes a local QImage each time, so nothing carries over between ticks. On the hook side, OnCustomHook copies the whole bitmap into GrabbedFrame_ with Assign. The hook only looks and sets update to false, so the engine does not read the bitmap again before it converts the next picture into it. That means GrabbedFrame_ can simply Swap with the bitmap. For that to work, the engine has to hand the hook a complete new picture every time, and the paint-only path must avoid copying the decoder's frame. A test should check that a painter that swaps the pixels away and marks what it leaves never gets stale rows back, and that the output still matches the source.

In this function I copy into the caller's QImage. It keeps its buffer and is reallocated only when the width, height or BGR888 format differ. The window then keeps a grabbed_ member between ticks. I copy row by row, using the bitmap's Stride for each ScanLine. QImage pads its own rows, so one block copy is not possible. Each row copies Stride bytes, which is probably the padded row length, and that should still fit in the QImage scan line. I need to confirm this.